The comment on shuffle_routing does not match what the function does. It says any record whose input is not 0 or 1 is skipped. It says nothing about records whose target names no slot, about "black" and "white" sources, or about unknown source channels. The comment should state the real rules, and tests should hold them in place so a later refactor cannot quietly change how shuffle specs are routed. Channel parsing of a "Y" suffix is also untested.

By its comment, shuffle_routing skips a record when the input, output or fallback is not a number, or when the output or input is not 0 or 1. The behaviour I mean to document is wider than that. A target that names no slot also sets nothing. Sources "black" and "white" are exempt from the input check. An unknown source channel routes black instead of dropping the record. I am rewriting the header comment to say this, not reshaping the function to fit the old comment, because callers probably depend on current behaviour.

The tests should pin each branch. A "black" source with input 9 must still route. A record whose target is an unknown name like "q" must set nothing. A non-numeric fallback ("x") must set nothing, including when the source itself is unknown. Malformed tokens with a trailing or embedded underscore, such as "1_" and "0_0", need explicit expectations too; I should confirm how the number parser treats them rather than assume. For channel parsing, I am adding "l.Y", expected to give layer "l" and channel 1, next to the existing suffix cases.